The simulated host lumps hooks, timers, drawables and console commands into one callbacks object, with the clock behind a generic scheduler, so every caller goes through one catch-all. Console variables also keep a description, searchability and min/max bounds that nothing ever checks, which suggests they are enforced. I want each host part reachable directly, and console variables to keep only what the host acts on: whether a config write saves them.

Today HostConsole takes a Scheduler& as its clock, and registerCvar takes a CvarSettings holding a description, searchable, hasMin/min, hasMax/max and save. In the console only save is ever read, in writeConfigFile, to decide what goes into the stored map. The comment on CvarSettings already says its contents are "never enforced", which is exactly the problem: a field that sits there unused invites someone to assume bounds are applied. I prefer narrowing the struct to a single saved flag, with a comment saying the rest is not kept, over leaving the fields and relying on that comment. Because it becomes a struct of a single bool, ConsoleVariable and registerCvar can take it by value instead of moving it.

The clock change is mostly a type swap: HostConsole holds a HostClock& where it held a Scheduler&. Host has to construct its clock, along with the owner it depends on, before the console, and the member order there has to match. Includes move too, with Text.h and Numbers.h now under their own folders. Every caller of registerCvar, probably in the wrapper layer, needs updating. Re-registering an existing name still returns the first variable and ignores the new storage. A test should check that a variable registered with saved false is left out of the written config file, and that one registered with the default is written.